Keyboard input can come out corrupted when the key queue overflows while an extended key is only half read. The reader takes the leading 0 of an extended key and then asks for its code. If the queue fills up in between and the oldest key gets dropped, the dropped bytes can be that pending code. The reader then receives the wrong byte, for example the first byte of some unrelated key. A half-read extended key should always complete with its own code, even under overflow.

Right now each queue slot has a byte and a `startsPair` flag. `DropOldestKey` drops one byte from the head, or two when the head starts a pair and at least two bytes remain. `TakeKeyByte` moves the head forward one byte without recording anything. So after the reader takes the 0 of an extended key, the head is that key's code byte. It is flagged as an ordinary byte, and nothing marks it as belonging to a pair already in progress. On overflow, `DropOldestKey` discards it as if it were a whole key, and the reader's next take returns whatever followed.

My fix is to remember, in the queue itself, that the head is the code half of a pair the reader has already opened. `TakeKeyByte` sets this when the byte it took started a pair and something is still left. In that case `DropOldestKey` skips over the pending code and drops the oldest whole key after it, one or two bytes depending on that key's own pair flag. It then moves the pending code forward into the new head slot with its pair flag cleared, so the queue stays contiguous and the reader still sees the code next. When the head is not pending, dropping works as before, and the flag is cleared. I prefer this to refusing new keys on overflow because it keeps the existing drop-oldest policy intact.

There are edge cases. If the pending code is the only byte left, the count is below two, so the code itself is dropped and the flag cleared. A pair at the very end of the buffer with only one byte present falls back to dropping one byte. Tests should fill the queue after taking a 0 and check that the next take is the right code, cover wraparound, and cover consecutive drops while a code is pending.